Knight 37's speaker plate, バスチアン, is still written out as a literal string inside this talk file. Other scenes name speakers through the shared cast records. It should come from the shared cast the same way, so the name is spelled and maintained in a single place and cannot drift between scenes.

In this file kBastien is a file-local constexpr char16_t pointer set to the literal u"バスチアン". The neighbouring knight files are moving their plates (Cedric, Michel, Oscar and his true name, the head cook, the villagers) onto Cast entries declared in the shared Knights34Cast header, read through their .plate member. Bastien is the only speaker here that uses a typed literal, so I point kBastien at Cast::kBastien.plate and include scenario/cast/Knights34Cast.h. I keep the local alias rather than rewriting every step that uses kBastien, so the step tables stay unchanged. The kCha sprite constants are not speaker names, so they stay as they are.

I still need to check that Knights34Cast really declares kBastien and that its plate is exactly バスチアン. Otherwise the displayed name silently changes. A test should render one of his talks and pin the speaker text to that exact string.